The host harness can load the built LumoraRC plug-ins and check what a host sees of them. It cannot say how much CPU a plug-in burns while it sits idle, with no editor open and no unit playing. We want a mode that loads each given VST3 and VST2 plug-in in that idle state for a user-chosen number of seconds and prints the process's CPU time broken down by thread. In that mode the usual checks do not run. Idle cost is what users notice when many instances are open, so it needs to be measurable without a real DAW.

Right now main parses the options in pairs: --vst3 and --vst2 collect paths, and --with-unit sets a flag. For each path it calls runChecks with a VST3PluginFormat or a VSTPluginFormat, sums the failures, and exits 0 only when every check passed. Nothing measures idle load. A plug-in that runs timers or background threads while nobody looks at it never shows up in the checks. I am adding an --idle <seconds> option that goes through the same pair-wise parsing into a double, using getDoubleValue.

I could slip measurement into runChecks behind a flag, but runChecks opens windows and may play a unit. Both of those are exactly the activity an idle figure has to exclude. So idle is a separate mode. When idleSeconds is greater than zero, main walks both path lists, calls a new measureIdle in the harness namespace (declared in a new IdleMeasure.h), and returns early without running the checks. That early return needs the VST2 format object to exist before the branch, so I move the VSTPluginFormat declaration up next to the VST3 one. measureIdle returns a failure count in the same way runChecks does, so the exit status keeps meaning "0 when everything worked". Here a failure probably means the plug-in failed to load or the measurement failed, not a check failing. The header comment and the usage string both need the new option.

There are edge cases in the parsing. A zero or an unparsable value gives 0.0 and a negative value stays negative, and in each case the harness silently falls back to normal checks. That is tolerable, but worth remembering. --with-unit is ignored in idle mode. The per-thread CPU accounting inside measureIdle is platform-specific and lives in the new file, which still needs writing and adding to the build. A test should pin down that --idle with a positive value skips runChecks, prints per-thread times for every given path, and exits 0 when each plug-in loads. Without --idle the existing checks should behave as before.